DrawText32 can compute wrong positions when the target rectangle sits near the limits of the int range. This happens with huge or far off-surface rectangles, or with DT_CALCRECT on such a rectangle. The right/bottom arithmetic and the centring offsets can overflow signed int, which is undefined behaviour and can make text land in nonsense places. I want these results to clamp to the int range instead of wrapping, so extreme coordinates still behave predictably.

The text drawing routine now does all its coordinate work in plain int. DT_CALCRECT sets right and bottom to rect.left + w and rect.top + h. Centring adds (rect.width() - w) / 2 to left and (rect.height() - h) / 2 to top. Each line is then placed at x plus a centring or right-align offset, and at top + i * lineHeight. With a rect near INT_MIN or INT_MAX, or one whose width is itself near the limit, any of these sums can overflow. I plan to widen left, top and x to long long and to cast the width, height and line-index terms to long long before the arithmetic. Then a small helper, satInt, clamps back into the int range at the points where a value goes into IntRect or QPoint. That needs <climits> for INT_MIN and INT_MAX.

I prefer this to clamping every intermediate step, because that would bias the centring. It also beats rejecting extreme rects, since callers probably still expect a result from DT_CALCRECT. IntRect::width() and height() are being made to saturate in the same spirit, so rect.width() itself is already bounded. The remaining risk is the subtraction and addition here. The w and lw terms come from font measurement and stay int; their difference fits after the widening. A test should draw and measure with rects at the int extremes. It should check that DT_CALCRECT's right and bottom come back clamped to INT_MAX, and that centred lines land at the clamped positions with no wraparound.